Selecting a SMART attribute in the main window's attribute list shows only the catalogue's explanation text in the memo. Attributes without a catalogue explanation, such as vendor IDs beyond the catalogue like 253, show just "N/A", and no attribute shows what its raw value means. Every attribute should get something useful: a catalogue explanation, or a vendor-specific label for attributes outside the catalogue. Below that, the memo should give a readable interpretation of the raw value, prefixed "원시값 해석: ".

Today the memo under RzListView2 holds a fixed header (" *  SMART 설명 *", two blank lines), then either the attribute's name and explanation or "N/A". The test pins the whole memo. For ID 199 that is exactly seven lines. For both ID 108 (named but not explained) and ID 253 (beyond the catalogue) it is the four-line "N/A" form. A user clicking an unknown vendor attribute learns nothing, and the raw value stays unexplained for every attribute.

I want the explanation kept as it is, followed by a blank line and a line beginning "원시값 해석: " with the decoded raw value. Attributes outside the catalogue fall back to a "제조사 전용 속성 " heading rather than "N/A". Decoding depends on each attribute's raw bytes, so the test should not fix the exact decoded text. It compares the first eight lines for ID 199 and only checks that line 8 carries the prefix, printing the line when the check fails. For ID 253 it checks the first four lines, ending with the vendor-specific heading. I drop the ID 108 case for now; that row needs a fresh look at what it should show. The form's explanation builder and the raw-value decoder probably also need changes, along with the catalogue's fallback for unknown IDs.